The effect tests and the engine test driver each define their own flush-to-zero scope around the MXCSR register. The two copies are near-identical, and both use x86 intrinsics directly. The tests should put the audio thread's denormal mode in place through the same guard the DSP library offers to the plug-in. That keeps test and process behaviour identical and leaves a single definition to maintain.

Right now the effect test helper header defines `tolvane::test::FlushDenormals`, and the engine test support file defines `FtzScope`. Both save `_mm_getcsr()`, OR in `0x8040u` (FTZ and DAZ), and restore the saved value on destruction. Both pull in `<xmmintrin.h>`, and the effect helper also pulls in `<pmmintrin.h>`. The stereo delay, stereo phaser and tail FX tests, plus the engine driver's `render_into`, hold one of these guards while rendering. The fix is to use `dsp::DenormalGuard` from `tolvane-dsp/denormal_guard.h` everywhere, which the plug-in's process probably already uses. I would not move one of the test copies into a shared test header, because that leaves the tests free to drift from what process actually sets.

I then delete both local classes and their intrinsic includes, rewrite the helper header comment, and include the guard header in each test file. In the engine test support file the guard sits in `ostrel::engine::test`, so it needs the full `tolvane::dsp::` qualification. I still need to check that `DenormalGuard` is RAII-scoped, restores the prior mode, and sets the same FTZ/DAZ bits. If it sets fewer, tests such as HighFeedbackNeverBuildsUpDc, ExtremeFeedbackStaysStable and TailsRingOutAfterTheInputStops could slow down or change in behaviour. The existing tests already pin this down, so no new test is needed beyond confirming they still pass.